The check for whether an address handed out by the service may be fetched (https with a host, no clear text, no local or network files) sits with the OpenVPN configuration parsing, but it is a property of service requests. It should live with the request code so other service addresses can share it.

Right now ProtocolConfig declares isFetchableAddress next to check, servedText and maxDownloadSize. It needs a forward declaration of QUrl in the header and an include of QUrl in the source for that one function. Protocol::startDownload calls it before fetching configUrl. The rule itself has nothing to do with reading OpenVPN directives. It decides whether the service headers may go out to an address: the URL must be valid, the scheme must be "https", and the host must not be empty. It belongs in ServiceRequest beside make and applyHeaders.

I'll move it there as isServiceAddress, keeping the body exactly the same, and update startDownload. The refusal path stays a counted failed download that sends nothing. That lets me drop the QUrl forward declaration and include from ProtocolConfig. Any other caller of the old name still needs a look. Tests should pin down that http, file, empty-host and invalid URLs are rejected and that a plain https URL with a host is accepted, now under the new name.